The GPRS_TCP record stores its port in a single byte, but the compiler accepts any port value. A value like 8080 or a negative number is silently truncated and written, so the device would log to the wrong port with no warning. HTTP_HOST already refuses ports outside 0–255 with an error. GPRS_TCP should behave the same way: refuse an oversized or negative port, report it clearly, and produce no record.

Right now compile_http_host reads the "port" attribute through attribute_int_or with a default of 0. If the value is below 0 or above 255 it logs an error and returns eeprom_result_error. compile_gprs_tcp has no such check. It casts the same attribute straight to unsigned char and appends it after the dotted IP, so 8080 turns into its low byte and the block is still written as if nothing went wrong. The two records share the one-byte port layout but enforce it differently.

I'll move the range check into a small helper in the anonymous namespace, port_byte. It takes the element and a record name for the log message, writes the byte through an out pointer, and returns false when the port does not fit. Both compilers call it. Copying the check into compile_gprs_tcp would also work, but it would give two copies of the same rule and the same message to keep in step. In compile_gprs_tcp the check has to run before image.beginBlock. Otherwise a refused port would leave a half-opened block in the image. While I'm there, I'll read the "server" text where it is appended instead of up front. The HTTP_HOST message keeps its wording, with the record name filled in from the argument.

The tests should pin both edges for both records. Port 255 should still encode, and for GPRS_TCP that means the bytes are tag, length, the four IP octets, 0xFF, then the server text. A port of 8080 and a negative port should each return the error result with nothing written but the terminator. HTTP_HOST needs an above-255 case next to its existing negative case.